With the virtual camera, switching the EPC modulation frequency goes wrong. At open, the camera's calibration is downloaded into a private temporary folder, and that folder is deleted as soon as the open finishes. Later, when the frequency changes, the library goes back for the calibration set of the new frequency and the files are gone. The calibration files should stay available for the whole session and be cleaned up when the session ends.

Right now, `Session::open` creates a `vizor-calib-XXXXXX` folder with `mkdtemp` under the temp directory. It enters that folder with a scoped `WorkDir` only around `vizor_dev_open`, then calls `remove_all` on it straight away. The comment there says this is safe because the library has read the calibration once the open is done. That is only true for the current frequency. The library reads another frequency's set from the folder whenever the frequency changes, so it has to survive past open.

I'll keep the path in a member, `calib_dir_`, and remove the folder in `finish()` right after the device is closed. The removal goes before the `started_` early return so it happens every time, then the member is cleared so a second `finish` does nothing. The `WorkDir` still only needs to cover the open. The engine's modfreq path will probably have to enter `calib_dir()` again around `apiSetModulationFrequency`, so the header exposes that accessor, and its being empty means "use the working directory". The comment about a signal leaving the folder behind stays true. A test should change the frequency on the virtual camera after open and see the new calibration in use, and then confirm the folder is gone after `finish`.